The half-away-from-zero rounding helper used across UI controls lives on the view placement classes. Non-view code such as the window renderer, and anonymous helpers, must reach through `CViewBasePlacement::roundAway` or `CView::roundAway`. Rounding should be a shared core utility that any file can use, with unchanged results.

In `CButtonAB::onUIParamUpdate` the A/B state comes from rounding the parameter's first value with the inherited `roundAway` and comparing it to 0.0. The same helper is reached by qualified names in the scroller bar, the window renderer and the knob labels. That ties plain numeric rounding to the view hierarchy. I want one free function in a Core rounding header. Each caller includes that header and calls it directly. This is better than adding more qualified static calls. The behaviour must stay the same. The knob-label comment still says halves go away from zero, so the new function has to match that.

For this button, values strictly between -0.5 and 0.5 select A. That includes small negatives, which round to -0.0 and still compare equal to 0.0. Both 0.5 and -0.5 select B. A test should pin these points: 0.49 and -0.49 give A, ±0.5 give B. Every other caller has to switch over as well. Whether the old member can then be dropped still needs a look.